The battle code can give units their path buffers and target lists, but it has no notion of which cells are taken. There is no ground or air occupation map, so a unit cannot ask whether a step is free, cannot yield a contested cell to another unit, and cannot be kept out of a walled zone except through its gate. Sight and attack ranges are also never set when a unit's buffers are allocated. As a result, a battle cannot run headless with units moving without overlapping. The wanted result is correct occupation and collision behaviour that gives stable, repeatable outcomes.

Right now this file does only two things. It allocates and frees a unit's trajectory and its ally and enemy lists, each guarded by an index check from 1 up to NOMBRE_OBJETS. Everything the movement and engagement code needs to know about who stands where is missing. I need two live maps, ground and air, picked by the unit's couche (2 means flying). Each map also needs a base copy, a fixed-size obstacle list, and allocation and release that also handle the trajectory buffers, so that a failure halfway through leaves nothing allocated.

The maps come from the world grids. For each cell of GrilleUnites or GrilleAir, zero means free. A valid object that is still active also makes the cell free, because live units stamp themselves back in. Anything else becomes OBSTACLE_FIXE. After the rebuild I copy the map into the base. When a unit is stamped, it writes its number only over cells that are free or already its own, so one unit never overwrites another. A unit with taille above 1 also marks those cells static in the base. The test routine returns the first cell that differs from the given number, and -1 if the cell is off the map.

For yielding, I use one rule. A unit gives way when the holder of the cell has priority, meaning a smaller numeroObjet or attenteCase set, and both units aim at the same next cell. The loser falls back onto its current cell, and that fall-back can push whoever sits there in turn. Such a chain could loop, so I cap it at NOMBRE_OBJETS links. It also stops on a dead, dying or inactive unit, or when it comes back to the unit that just pushed it. Recursion would be simpler to write, but a long column of units could make it very deep, so I use a bounded loop.

The move test scans only the leading edge for the direction of the step. That is one row or column for a straight step, and two for a diagonal. With no step at all, it scans the whole footprint. Any cell off the map refuses the move before anything is read, and a static cell or a value that is not an object also refuses it. Cells of the unit itself, or of its own group in the group form, are ignored. A member of a formation in mode 4 that is not fleeing is a wall for flyers, and for a single unit that is actually moving. Otherwise the test only counts it. Other units are counted and added to the obstacle list, skipping a repeat of the last entry. The result is 1 if anything is in the way and 0 if nothing is.

The same file also needs the wall-zone helpers and the range setup. The inside test uses strict bounds. A target that crosses the wall line is redirected to the gate offset while the gate is found and there is no breach and no fallen fortification, and flyers skip this redirect. Archers and casters get ranges from the altitude cell under them, plus one if they stand on a fortification. Warriors, flyers, machines, dragons and master type 135 get fixed ranges instead. The zone globals and SimulationInitialisee get overridable defaults here, so that this file links whether or not the code that owns them is present.

Tests should check several things: a diagonal step scans the right edge cells, a move touching the map border is refused, and a cycle of units pushing each other ends. They should also check that a rebuild frees cells held by live units and that the obstacle list never holds two identical entries in a row.